Adding items to an open archive still has an older check path. That path walks the items on its own, apart from the walk that actually adds them. Every addition should be checked against the walk it adds from, so a folder is walked once and the check sees exactly what joins. The older path can then go.

Today `check_addition` in the packer keeps only the items that `path_attributes` finds. It runs `plan_addition` over them to build a fresh plan and hands that plan to `check_addition_plan`. In the UI, `addition_fits` and `refuse_over_limits` use it: they check by walking the items once, and the real add then walks them again. `walked_addition_fits` and `AdditionLimits` already check a plan that a single walk produced. I am moving the callers over to the plan-based check. For that, `AdditionLimits` gets a `freed` argument, and `encrypt_` is set in the constructor body, since its own initializer would run after `held_`'s and undo what `held_content` wrote. `add_planned` takes the top folder's `SlotIndex` and a first name, so items added one after another into one folder index it only once.

With no production caller left, I am dropping `check_addition` from the packer and its declaration from the header. The header comment moves onto `check_addition_plan`, minus the "folder too deep" clause, which belongs to `plan_addition`. The table test still wants the walk-then-check shape, so it gets its own helper: it filters with `GetFileAttributesW`, calls `plan_addition` and `check_addition_plan`, and passes encrypt as false. The test should still pin the same refusals for each format, held state and depth.